The job record cannot yet feed a line's server. No record has an identity of its own, so its rows can't be told from those of other records on the same line. Nothing marks which rows have changed since the server last confirmed them, so a sync can't tell what still waits. We also want to keep who signed the firmware a job wrote. Existing record files must gain all this when they are opened. A new file must start out the same way, and its id must stay the same once it is made.

Right now the schema is at version 3. Older files run the upgrade steps in kUpgradeSteps one by one, and a new file gets kSchema in one go. The jobs rows carry no revision, and there is no place for a per-record id. Until now every step only touched columns or rows, so "kSchema at once" was enough for a new file. This step is different. It adds a table, an index and a trigger, and it makes the id. So a new file has to run this step after kSchema too. Otherwise fresh records would have no id and no revision tracking.

I plan a version-4 step. It adds signer and signer_fingerprint, plus revision with a default of 1 and sent_revision with a default of 0, so every existing row starts out waiting. A partial index covers the rows where the two differ. An AFTER UPDATE trigger bumps revision whenever an update leaves both revision and sent_revision unchanged. Because of that, confirming a send does not count as a change, and the trigger's own update does not fire it again. I could bump revision in each C++ writer instead, but the trigger catches every update path. The record_id comes from randomblob(16) hex via INSERT OR IGNORE, so running the step again keeps the first id. kSchemaVersion moves to 4.

The migration test should pin down several things. user_version reads 4, and the id is 32 characters long. An ordinary update gives revision/sent_revision of 2/0. Setting sent_revision to 2 leaves it at 2/2. The other three rows still count as waiting. After reopening, the id is unchanged.